A one-value return to a script caller takes the fast path only when no open upvalue exists anywhere. A recursive local function captures itself, so an upvalue is always open below its frames and every such return drops to the slow path. These returns should stay fast, and results must not change.

Right now the fast return requires b == 2, L->openupval == nullptr, a caller marked QM_CI_CALLING, no return hook, and no Gosub entry for this frame. The nullptr test is stricter than it needs to be. What matters is whether any open upvalue points into this frame. Open upvalues are kept highest first, so I only have to look at the head. If its v is below base, none belong to the frame and there is nothing to close. That covers a local function capturing itself, where the captured slot is the caller's local. Walking the whole list would cost more and tell me nothing extra. Pointers at or above base still take the slow path, which closes them.

A test needs a self-capturing local function whose frame also creates a closure over its own parameter. Calling it twice in the same stack slots checks that the first closure kept 1, which means the return closed that upvalue. The inner closures' own returns check that the caller's upvalue stays open and the value comes back correctly.